Saving a large race state into a snapshot costs more than it should. Whenever the snapshot's byte buffer grows to take the next write, the new bytes are first zeroed, and then the real data is copied over them, so big states are written twice. Saving should write each byte only once, because rollback saves several frames within a tight time budget.

Snapshot keeps its bytes in a std::vector<uint8_t>. The vector's capacity is reserved once and reused, so growing it does not allocate unless the state outgrows the reserve. But growing through resize value-initialises the new elements, which for uint8_t means zeroing them. put() then copies the payload straight over those zeros. With long walls the state is large, and saving every frame ends up writing it twice. I could drop the vector and manage a raw buffer by hand, but then I would have to redo reserve, capacity and growth myself. A smaller fix is to give the vector an allocator whose construct(p) with no arguments default-initialises instead of value-initialising.

The allocator derives from std::allocator<uint8_t>. Its rebind maps to itself, since only bytes are ever stored. The forwarding construct overload stays as it is, so copies and inserts with explicit values behave unchanged. Code that assumes the data member is a plain std::vector probably needs a look, but the public interface stays the same. A test should check that a put/get round trip still returns identical bytes when the buffer grows past its reserve. It should also check that a reset and refill produces the same contents as a fresh snapshot.